Reading the locale settings always has a side effect today. Any read of the notation settings creates the notation registry key under HKEY_CURRENT_USER and fills it with defaults when the key is absent. A full regional read also marks the locale as loaded. Some callers only want to look at the current regional and notation values, and should leave both the registry and the loaded state alone. We need a public read-only way to fill a CTarvilLocale. When the notation key is missing, this read should use the built-in defaults and must not create the key.

Right now `ReadRegional` reads the five values under `kInternationalKey`, then calls `ReadNotation`, and last it publishes `m_nLoaded` with a release store through `std::atomic_ref`. `ReadNotation` fills each precision field, `m_nSuppressTrailingZeros` and `m_eActiveNotation` through `ReadNotationValue`. That helper always opens the key with `RegCreateKeyEx` and `KEY_ALL_ACCESS`. If the disposition comes back as `REG_CREATED_NEW_KEY`, it writes the defaults. So the notation half of the code has no read-only path. Every read can write, and the only public entry that reads the regional symbols also sets the loaded flag.

I don't want to copy the regional-symbols code into a second reader. Instead I'll move it out of `ReadRegional` into a private `ReadRegionalSymbols`, and `ReadRegional` becomes symbols, then `ReadNotation`, then the flag store. Its order and its publish-last comment stay as they are. For the notation side, `ReadNotationValue` takes a `create` flag. With the flag off, it uses `RegOpenKeyEx` with `KEY_READ` and returns the fallback if the open fails. With the flag on, it calls `RegCreateKeyEx` as before. In the open path `disposition` stays 0, so the default-writing branch can never run, and I don't need a separate check for it. The code after the open (missing value, wrong type, wrong size) is shared, so the fallback rules are the same in both modes.

The ten field assignments move into a free `ReadNotationInto(CTarvilLocale&, bool)` in the anonymous namespace. `ReadNotation` then just calls it with `true`, and `ReadWithoutWriting` calls `ReadRegionalSymbols` and then calls it with `false`. The other choice would be a `bool` parameter on the public `ReadNotation`, which changes its signature for existing callers. A free helper can set the fields because they are declared before the new `private:` section. I'm keeping `ReadNotationValue`'s "open or create, then read" shape and not "try open, create on failure", because the second form would still write in read-only mode.

Edge cases. If the notation key is absent, each field gets `DefaultOf(name)` and nothing is created. The same happens when the open fails for another reason, such as access rights. `SuppressTrailingZeros` still becomes 1 only when the stored value is exactly 1. `ActiveNotation` is still cast straight from the stored integer. `ReadWithoutWriting` never touches `m_nLoaded`, so a locale that hasn't been loaded stays that way and a later `ReadRegional` still does the creating read and the publish. Each value still opens the key on its own, as before. Where `ReadWithoutWriting` gets called, and on which instances, still needs a look before I rely on it.

Besides this file, the header needs the public `ReadWithoutWriting` declaration, with a comment saying that a missing key isn't created and the flag is left alone, plus the private `ReadRegionalSymbols`. The existing comment on `ReadNotation` still describes its creating behaviour correctly.

Tests should pin down four things. First, with the notation key deleted, `ReadWithoutWriting` gives the defaults, the key is still missing afterwards, and `m_nLoaded` keeps its old value. Second, `ReadRegional` in the same state still creates the key with defaults and sets the flag to 1. Third, with a key holding non-default values, both paths read the same numbers, and a non-DWORD or wrongly sized value falls back in both. Fourth, a stored `SuppressTrailingZeros` of 2 reads as 0.